When a bus call replaces existing files, the service deletes the replaced files before the answer goes out. If the caller leaves in that gap, the new outputs stay, the caller never hears of them, and the old files are already gone. A service killed mid-call leaves nothing behind that says what it was doing, so half-placed outputs and set-aside files stay after a restart. Take-back also relies on paths, which stop being valid if the folder is moved. A call's outputs and the files they replace should always end in a state that matches what the caller was told, even across a crash or restart.

Today `FinishCall()` checks `CallAbandoned()`. If the call still stands, it calls `placed_.Release()`, which removes the files the outputs replaced, and returns true; the caller sends the answer after that. If the call is abandoned, `TakeBack()` undoes the outputs. That leaves a window between the release and the answer. A caller that leaves there gets no answer, yet the disk already has the new outputs and the old files are deleted, so nothing can be put back. The gate callback `CallGatePlaced` records each output only by its target path and identity. Everything is held in memory, so a process that dies mid-call forgets what it placed.

I want the answer to go first and the deletion to follow. `FinishCall` will take the answer as a callable. On the non-abandoned path it marks the outputs as answering, runs the answer, then releases. If a stop comes while answering, `TakeBack` has to release instead of undoing, because the caller may have been told the outputs exist. The remaining window is only the send itself, which is the shortest moment there can be. I considered keeping the order and re-checking `CallAbandoned()` right before the release. That only narrows the gap and does not close it, so I am reordering instead.

For crashes, the outputs need notes on disk from before the rename until they are settled. The library's call gate therefore needs a third callback, `CallGatePlacing`. It is called before an output takes its name and receives the folder descriptor, the name and the temporary name. It passes these to `placed_.Placing` only on the worker thread and only for a caller's call, the same conditions `CallGatePlaced` already uses. The records live in `records_`, built from `options_.placementNotes`; an empty value means no notes. `Start()` settles any leftovers before serving a call, so a previous crash is cleaned up before new work can collide with it.

`CallGatePlaced` also changes to receive the folder descriptor and the name inside it. It duplicates the descriptor so later take-back and release act through a folder held open, which still works if the folder is moved. If the duplicate fails (`Descriptor() < 0`), I return 0 rather than note an output I could not undo; what the library does with that 0 still needs a look on its side. The kept file is attached as before.

Beyond this file, `LumadexSetCallGate` gains a parameter, so the destructor now clears three callbacks. `PlacedOutputs` gains `Placing`, `Answering`, the answering flag and the settling of notes. `ServiceOptions` gets the notes location, and the header declares the new signatures. Every caller of `FinishCall` must pass its reply-sending code as the lambda instead of sending after the call returns. I still need to check each one so none sends twice. The header comment on `LeaveNothingOfTheRunningCall` should say that outputs stay once the answer is going out.

Tests should pin these down:
- on a normal finish the answer is sent while the kept file still exists, and the file is gone afterwards;
- an abandoned call restores the replaced file;
- a stop that arrives during the answer leaves the outputs and drops the kept files;
- notes left on disk by a killed service are settled by `Start()` before the first call;
- take-back still reaches the right files after the output folder has been renamed;
- `CallGatePlaced` returns 0 when the folder descriptor cannot be duplicated.